Several app tests each set up the same fake home by hand: a fake platform, fake dialogs, a temporary folder with the preferences, pictures and desktop folders made under it, and the preferences folder given to the app. This is copied into each test, so every copy has to be kept in step. The window check order test should share one setup instead of carrying its own copy.

Today WindowCheckOrderTest keeps its own FakePlatform, a FakeDialogs pointer and a QTemporaryDir. Its initTestCase builds them, sets all folders under the temp path, makes the preferences, pictures and desktop folders, and points app().DossierPref at the preferences folder. The quit-signals and prefs-reader tests repeat the same lines word for word. I move this into a shared FakeHome base, pulled in through fake_home.h. The class inherits it privately, so the members fakes and dialogs keep their names for the code that uses them. initTestCase then verifies installHomeWithPreferences() before setting DateDuJour. I choose a base class over a free helper, because the helper would still leave each test declaring three members. The startup tests already share a similar helper and get a StartupHome base in the same way.

The fake_dialogs.h and fake_platform.h includes go away here. FakeHome has to bring those types in itself. It must also keep each member alive for the life of the test object, as the old members did. The call has to return false if the temp folder is not valid or a mkpath fails, so that QVERIFY still catches it. DateDuJour stays set in the test. Nothing in the checks themselves changes, so the test should pass unchanged.